A window the user may not resize, such as the picker, does not reliably take the size the app asks for. It grows when asked to grow, but it never shrinks again. Its reported geometry also lags behind a resize. Because of this, the pill placed right after a resize can land off-screen. Non-resizable windows should take exactly the requested size.

Today build_window calls gtk_window_set_resizable with plan.resizable. For non-resizable windows it also sets a size request on the web view. set_window_size does the same when gtk_window_get_resizable is false, then calls gtk_window_resize. In GTK, a non-resizable window takes its content's natural size. A web view reports its page's size, and a page that fills its window reports the window's own size. So the window's size only ever ratchets upward. I'll stop using set_resizable for these windows. Instead, I'll pin them with geometry hints where the minimum equals the maximum, then resize. That keeps the window manager from offering a resize while still letting the app shrink the window.

The Window struct gets a pinned flag and the pinned width and height. set_window_size then routes pinned windows through the same static pin_size helper. window_geometry should report the pinned size rather than gtk_window_get_size. The display server may not have confirmed the resize yet, and the pill is placed immediately after one. A test should grow a pinned window, shrink it, and check that the reported geometry equals the last requested size each time.